The benchmark programs each carry their own copy of the same boilerplate. Every binary defines an identical main that creates a QApplication, substitutes Carlito for Calibri and runs Google Benchmark. Each also has its own hand-written loop that reads a /proc file and picks out one field such as Pss, VmRSS or PPid. When one copy changes, the others drift away from it. I want this shared code in one place so every benchmark measures and starts up the same way. The reported numbers should not change.

Right now the memory benchmark has two helpers. pssMegabytes opens /proc/<pid>/smaps_rollup, finds the line starting with "Pss:", takes the first token after the label and divides it by 1024. parentOf reads /proc/<pid>/status for "PPid:" and returns -1 if the file or field is missing. The selection benchmark does the same thing with VmRSS from /proc/self/status. All three repeat the open, split and prefix-match logic with a hand-counted mid offset for each label, which is easy to get wrong. Both this file and the select-to-panels benchmark also end with the same main.

I'll put the parsing in a small shared header under bench/support. It will have procField, which takes a path and a label and returns the raw value bytes, or an empty result on failure. It will also have procMegabytes, built on top of it, which turns the kilobyte figure into megabytes and returns 0 when the file or field can't be read. That keeps the old failure values: pssMegabytes and residentMegabytes still give 0. parentOf maps an empty field to -1. The helper should match on "label:" including the colon, so that a label can't match as a prefix of a longer field name. I'm not choosing a bigger memory-sampling abstraction, because the callers want different fields from different files.

The per-binary main functions go away. A shared main needs to provide the QApplication, the Calibri→Carlito substitution and the benchmark run sequence instead. I still need to check that the build links every benchmark target against it, or they will fail to link. The QFile and QFont includes are no longer needed in these files. A test should pin down that procField returns the trimmed value for a present label and an empty result for a missing label or an unreadable path. It should also check that procMegabytes divides by 1024.